The output stage's rounding pass, which clamps every working sample to the 16-bit range and offsets it by a half away from zero, runs one sample at a time. It sits on the per-block decode path, so its cost adds up. It should run faster on SSE2-capable builds while producing bit-for-bit the same floats as today, including for NaN, infinities, signed zeros and any block length.

Today `COutputStage::Round` reads each `work_` value and clamps it to 32767 from above and -32768 from below using `<` selections. It then writes the value to `samples` plus a half whose sign follows the value, probably chosen by comparing against zero. Those selections map directly onto SSE2. `_mm_min_ps(high, x)` is `high < x ? high : x`, so a NaN input falls through exactly as `32767.0f < v` lets it through. `_mm_max_ps(low, v)` behaves the same way. That makes the argument order important: swapping it would turn NaN into a bound. For the half, I compare `v >= 0` to get a mask, keep only its sign bit, and XOR that into -0.5. That gives +0.5 for non-negative values, including -0.0, and -0.5 otherwise. NaN compares false and gets -0.5, which leaves it NaN. I use plain SSE2 instead of SSE4.1 round instructions because the current arithmetic is an add, not a round-to-integer.

I process four floats per step with unaligned loads and stores. Whatever is left after the last multiple of 4 goes through the existing scalar loop, which still starts from `j`. The block is guarded by `__SSE2__`, so other builds keep the scalar path only. The stereo int16 interleave elsewhere is getting a matching SSE2 loop. A test should compare the vector and scalar results bit-exactly for lengths that are not multiples of 4, values at and beyond both bounds, ±0, ±inf and NaN.